The standings tool reports unreadable inputs its own way. A missing test set says only "cannot read test set", with no reason. A reference that cannot be opened says "cannot read reference". File names are quoted raw, even if they hold control bytes. The other tools now say "cannot open 'NAME': reason" or "cannot read 'NAME': reason". Standings should give the same messages, with the same safe display of names.

Right now testSetFileHash calls hashFile. When that returns nothing, it throws a StandingsError with a fixed "cannot read test set" text. So a file that is missing, a folder, and a file that failed part way through all look the same. judgeReference opens a std::ifstream in binary mode and throws a similar bare message. Its later "fails the evaluator's checks" error puts the path inside plain quotes. The visualiser and the checked test-set reader have moved to ToolInput and readFailure, so I'll follow them. ToolInput uses the evaluator's own opener, takes "-" as standard input, refuses a folder, and throws "cannot open 'NAME': reason". In judgeReference, ToolInput replaces the ifstream, and I pass file.stream() to evaluateSubmission.

hashFile takes a path and does its own opening, so in testSetFileHash I only open a ToolInput first as a guard. That way an unopenable file gets the shared reason, and a later hash failure becomes readFailure(path, "a read failed"). I keep hashFile rather than rewriting it to hash a stream; that would touch more code than this needs. One thing to check is "-": probably ToolInput accepts it while hashFile cannot hash it, so that case needs a look. The reference-failure message should use shownFileName. The fstream include goes, and input_file.h comes in. Tests should cover three cases: a missing test set path, a folder given as the reference, and a reference name with a control byte, checking that the byte comes out escaped.